When a script runs a database statement with very large text arguments, the SQL text and each bound text value are converted to the database encoding with no pause in between. A stop request or the "this script is slow" prompt cannot be answered until every conversion has finished. Both should be honoured between arguments, so a script that is stopped halts before converting further texts.

Today `statementArgs` converts `r->argv[0]` with `toDatabaseText(textOf(...))` and then loops over the remaining arguments, calling `bindable` on each. Nothing between those conversions checks for a stop or serves the slow-script question. A single text can take about a second to convert at the largest size a script may hold, so a call with several such texts can stay unresponsive much longer. I can't break a single conversion into pieces without reworking the codec. The honest place to check is between arguments, and each check should be weighted by the size of the text about to be converted. I plan to use a `platform::LongWork` with `Lock::Keep` and `kChunkBytes`, and to call `step` with the byte count before converting each string argument. I skip null and non-string arguments because they convert cheaply. When `step` reports a stop, I set `why` to "stopped" and return false. The first check goes before the SQL text and the others go inside the loop before `bindable`.

Callers that read `why` probably need a look, so that "stopped" is treated as a stop and not reported as a bad argument. A test should run a statement with several large text values, request a stop part way through, and check that the call returns false with "stopped". A test with small arguments should show that binding behaves as it did before.